When the app opens a page in Firefox, it briefly points the URL handler's open command at Firefox's executable. It writes that path without quotes. Firefox is usually installed under "C:\Program Files\...", so Windows may split the path at the first blank and run the wrong program, or fail to open the page. The command written while the page opens needs the executable path in quotes.

OpenBrowser looks up Firefox's executable and writes exe + " -url \"%1" as the default value of the handler's command key under HKEY_CLASSES_ROOT. It then calls ShellExecuteOpen and restores the old value afterwards. Because the path is unquoted, a path with spaces is ambiguous: Windows would try "C:\Program.exe" first. The fix is to quote the executable in that written string, giving "\"" + exe + "\" -url \"%1". I also want a comment explaining why. I keep the rest of the string as it is, including " -url \"%1", so that nothing else about the command changes. I quote the path every time rather than only when it has a blank, so the rule stays simple and quoting a path without blanks does no harm.

The test fixture writes firefox.exe straight into the temporary directory, and that path probably has no blank. It would not show the problem. I move the executable into a "Mozilla Firefox" subfolder so the path contains a space. HandlerPointsAtFirefoxOnlyWhileThePageOpens should then expect the quoted form while the page opens. It still checks that the original value and type come back afterwards.